After a TFTP upload's final ACK, the server waits only one time-out before ending. A client whose ACK got lost may resend its final block on its own schedule, not the time-out it negotiated. One asks for 1 s and resends after 5 s. That resend then arrives after the server has gone, and the client reports a failure for an upload that actually succeeded. The wait after the final ACK should be long enough to catch such resends.

Today WindowedWriteTransfer enters Phase::Lingering after the final ACK with the deadline set one `timeout_` out. That time-out is the negotiated value, or the server's own where none was negotiated. If a client negotiates a short time-out but resends on a longer clock of its own, its duplicate final block arrives after the lingering has ended. I would rather not stretch `timeout_` itself, because it also drives retries and resends during the transfer. Instead I'll add a separate `linger` to WindowSettings and a `linger_` member. SettingsFor fills it with twice the longer of the negotiated and the server's own time-out, and it defaults to 10 s. Stored sets the deadline to `now + linger_` on completion.

The fuzzers need a linger value, and their checks change: the deadline after the final block, the timeout-end condition, and the clean-link bound, which grows by one time-out. The header comments need the same update. A test should cover the four combinations of negotiated versus own time-out. For each, it should check that a resend just before the linger ends is still ACKed and that the transfer ends exactly at the linger deadline.